The data-driven tests build their rows as long `QTest::newRow(...) << a << b << c` chains. The formatter breaks these chains badly. Names sit apart from their values, string literals each land on their own line, and a row with six or seven columns becomes hard to read or compare with its neighbours.

I want each row to read like one call: the name followed by its column values, which wraps like ordinary arguments. Every `_data` function in the analysis, drawing, effective-cost and model test suites should be converted. The rows' names and values must stay exactly as they are.

Right now `resumen_data`, `lectura_data` and `mediaOptima_data` each declare their columns with `QTest::addColumn` and then fill rows by streaming values into `QTest::newRow(name)`. The data is sound, but the layout is not. In `lectura_data`, for example, a row carries input text, column headers, a column index, a decimal mode, a sum and an error prefix. The formatter spreads that chain over two to four lines with the `<<` operators hanging. In the other suites it is worse: adjacent string literals like `"10"` and `"1"` each get their own line. The result is that the table of cases no longer looks like a table.

The cause is how clang-format treats a long `<<` chain compared with a function call. A call's arguments are bin-packed and wrap under the opening parenthesis, so a row fits on one or two lines. A stream chain is broken at some of its operators once it overflows, and between every pair of adjacent string literals. So I want a small shared helper, `fila(name, values...)`, that calls `QTest::newRow(name)` and streams each value in order, probably as a variadic template using a fold expression. It belongs in the common test header that all four suites already include, so each call site becomes one argument list.

I considered a few alternatives. Turning the formatter off around the data blocks would scatter `clang-format off` markers and leave the layout to hand maintenance. Building rows from a local struct array per test would need a new type for each `_data` function. That duplicates the column declarations and drifts from them. A single forwarding helper keeps `QTest::addColumn` as the only statement of column types and changes nothing else.

The subtle part is types. QTest checks each streamed value against its column's declared type and fails the test on a mismatch. QTest's `operator<<` for row data has a special `const char*` overload that turns literals into `QString`. If the helper forwards arguments as they are, that overload must still be what receives `"punto"`, `""` or `"Cpk 0.67"`, not some `const char(&)[N]` path. I also have to keep numeric literals exactly as typed. The expected sum stays `160.0`, `5.0` and `0.0` as doubles, while the column index `0` or `1` and `lado` values like `-1` and `+1` stay ints. The exponential tolerance `0.1` and the `1e-12` tolerances must remain doubles. `std::vector<double>` from `deCuantiles`, `QList<double>`, `QStringList`, `Textos` and `QLocale` should pass through by value or reference unchanged. The helper must stay header-only and not be tied to any one test class, since the other suites use it too.

Beyond this file, the same rewrite applies to the `_data` functions in the drawing, effective-cost and model suites. Those include `ensancha_data`, `cpk_data`, `errores_data`, `intervalos_data`, `etiquetaYPregunta_data` and `lozar_data`. Expressions such as `5 + 10 * (29.9999 * 29.9999) / 900` and `QString(ocho).replace('.', ',')` move into argument position unchanged. The shared `tipos` string and locals like `nominal10` are passed as ordinary arguments. Row names stay byte-for-byte identical, so test output and any filtering by row name still work.

The existing test functions are the check here, since no behaviour should change. Every suite should still run the same rows with the same names. The key thing to confirm is that no row fails with a QTest type mismatch. That would reveal a literal that reached the wrong overload or an int/double that shifted. Running the binaries with row listing would also confirm the row count per `_data` function is unchanged.